Three per-task remarks are added through AddRemark with its third argument set to true: the md5-match remark, the package-info-failure remark and the DNS-cache-clear remark. They should be recorded with that flag off, so they follow the other remark handling instead of the special path the flag turns on. Until then, these task reports are probably recorded or sent in the wrong way.

Md5Matched, PackageInfoFailed and DnsCacheCleared each build a key from a fixed prefix and the task id, then call AddRemark with the value and true. The two failure handlers also log an INFO line first. The keys are already unique per task. So whatever the true flag does is probably not what these remarks need, and I want them added with false. The bool has no name at these call sites, so before I flip it I still need to check in AddRemark what it controls. It might mean immediate reporting, overwriting or something else.

I keep the fix at the three call sites. I won't change AddRemark's default or remove the parameter, because other callers may rely on true. The log messages, keys and values stay exactly as they are. I should also compare how FileMd5 and FileError call AddRemark in this file so the per-task remarks end up consistent. A test should fire each of the three events for some task id. It should check that the remark appears under matchmd5_, get_pkg_info_failed_ or clear_dns_cache_ plus that id, holds the expected value, and goes through the non-flagged handling.